The serial test page's port list is built once at start-up. An adapter plugged in afterwards never shows up until the program restarts. Virtual ports that appear only as a symlink to a pseudo-terminal are not offered at all. Sending always needs a click on the send button; there is no keyboard way to send from the send box. The baud rate list stops at 256000, so common fast rates cannot be chosen. Fix all of this, keep the user's chosen port selected while it still exists, and make the close-while-streaming test stop depending on a fixed pause.

Today the serial page tests define their own `SerialPageTest` fixture inside this file. It creates a pty pair, maps it as the only serial device and opens the frame, and it carries helpers such as `click`, `rx`, `remoteSends` and `waitPanel`. The page behind it fills the port combo box once. It offers fifteen baud rates, from 110 up to 256000. Ctrl+Enter in the send box means nothing special. I want the list re-read every time the drop-down opens, symlinked pseudo-terminals listed under the link's own path, Ctrl+Enter as a send shortcut, and six faster rates appended after the usual ones.

For the port list, the natural hook is the moment the user opens the popup. Polling on a timer would churn the list under the user's cursor. A refresh button would be one more control to find. Re-reading on `showPopup` costs nothing when nobody looks. The selection rule needs care. If the chosen port is still in the new list, it stays chosen even when a new entry sorts ahead of it and shifts its index. If it is gone, the combo falls back to the first entry, as at start-up. A port that disappears between the refresh and the click on open should get the ordinary "打开串口时出错!" message, not a crash or silence.

For symlinked ports, the page should list the link path the user recognises, not the `/dev/pts` target. The listing lives alongside the device map as `ptySymlinkPorts`, with its own tests for chained links, dangling links and non-pty targets. In the page test I only need to add its results to `devices.serial`, open and close the popup, and check the items. I also want to check that the link itself opens as a port: text sent through it must arrive on the second pty.

Ctrl+Enter should send exactly as the send button does. That covers both the Return key and keypad Enter. With the port closed it must do nothing, and no dialog may appear. The text stays in the box after sending. Plain Enter must still just break the line and send nothing. The test checks the bytes on the pty, the "发送: 4" panel, and that the box still reads "ping".

The baud list test pins the full order: the fifteen existing rates, then 460800, 921600, 1000000, 1500000, 2000000 and 3000000. The count becomes 21, and the default stays 1200. Opening at 921600 and at 3000000 must show "path: rate" in panel 3. That also proves the port layer accepts those rates on a pty.

The new tests need the same fixture, and other test files will probably want it too, so I'm moving `SerialPageTest` into a shared fixture header and including `platform/port_list.h` here. While in this file, I'm fixing the close-while-streaming test. It waited a flat 50 ms before closing, so on a busy machine nothing may have been received or logged yet, and the test then exercised nothing. Instead it should wait up to 5000 ms until `exit.log` holds more than 40 bytes, and only then close the window and check for hangs and leaked descriptors.